A simulated line carries every byte it is given. Real links often drop particular bytes: a telnet client swallows its escape character, and a terminal consumes its XON/XOFF flow-control characters. I want to configure, per direction, a set of byte values that the line silently drops and counts as dropped, so that these setups can be reproduced and tested.

Today line_config holds only baud, buffer, latency_ns and a noise_config, and noise_step applies noise to each byte. There is no way to say that a direction never carries certain values. The natural home is line_config. I'm adding a 256-entry bool array `eat` indexed by the byte value, which gives a constant-time lookup per byte. I'm also adding an `eats` flag so the common case with nothing eaten can skip the lookup. Eating belongs in noise_step, since that is already where each byte is handled and written out. Doing it there means an eaten byte produces no output and is counted as dropped, whatever position it arrives in. The header comment for noise_step needs to say this.

Whoever fills `eat` must also set `eats`. That is probably the config parser, which needs a look. Two things are still open: whether the drop counter is the same one noise uses, and whether eating happens before noise can corrupt a byte into an eaten value. Tests should cover four cases: an eaten byte at the start, in the middle and at the end of a stream never reaches the output; the drop count matches; non-eaten bytes pass through unchanged; and with `eats` false the behaviour stays the same as now.